On Linux, choosing "Show in folder" on a pinned file does not reliably take the user to that file: the desktop's file manager is not asked to open the containing folder with the file selected, the way it is on other platforms. Users with many files in a directory then have to hunt for the one they pinned. It should go through the standard session-bus file manager interface, so any compliant file manager opens the folder and highlights the file. File names with spaces, '#' or non-ASCII characters must survive the trip intact.

The desktop services test currently covers sounds and screen capture against a real X11 session, but nothing checks what revealing a pinned file does on Linux. PinActions takes a URL opener in its dependencies, and on Linux that is DesktopUrlOpener. From the lines here I cannot tell what its reveal path does today; I need to look, but probably it either hands the parent directory to the generic opener or has no way to reveal at all. Opening the parent directory loses the selection, which is the whole point of "Show in folder".

The freedesktop FileManager1 service is the way to ask for a selection: ShowItems takes a list of URIs and a startup id. Dolphin, Nautilus, Nemo and others implement it, so targeting the interface rather than any particular file manager binary keeps this desktop-neutral. I prefer that over building an xdg-open call on the parent folder, which the opener abstraction might seem to invite, because xdg-open has no notion of selecting an item. Where no file manager owns the name, the production side probably still needs a fallback to opening the folder; that belongs in the opener, not in the test.

Encoding is the edge case I care most about. The URI must be the file URL in fully encoded form, otherwise a '#' turns into a fragment and a space or 'ü' may reach the file manager in a form it does not resolve. So the test file is named "Plan #2 ü.txt", and the expected argument is QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded) inside a QStringList, followed by an empty QString as the startup id. I also want exactly one call, so a retry or a double dispatch shows up as a failure.

For the test I need something that owns org.freedesktop.FileManager1 on the session bus. I'll write a small QDBusVirtualObject registered at /org/freedesktop/FileManager1 on its own named connection, so it is a separate bus client from the one the code under test uses and the call really travels through the bus. Since the bus may deliver to it on another thread, it keeps the received messages behind a QMutex and replies to each so the caller does not wait on a timeout. The destructor unregisters the service and object and disconnects, so later tests see a clean bus. Registration can fail, for example if something else already owns the name, so the test asserts on a registered flag rather than silently waiting.

The test itself creates the file in a TempDirScope, builds a PinItem from PinContent::makeFile, calls reveal and expects true, then uses waitUntil until a call arrives, since the method call is probably sent asynchronously. It then checks interface, member, arguments and the call count.

Alongside this, DesktopUrlOpener needs the D-Bus reveal implemented, and the test target needs Qt DBus linked. The X11 desktop fixture probably already provides a session bus, but that still needs a look.